A backup job only cleans up leftovers from dead jobs of its own archive name. When a dead run's name is never used again, such as a date-stamped name or a renamed archive, its partial volumes, drafts and lock stay in the folder for ever. Any later job should remove leftovers of other names too, as long as no live job holds that name's lock.

Today `ListSideFiles` searches "~<name>.*" and parses what follows a fixed folded prefix. So the cleanup only ever sees files of the running job's own archive. The commit test even lists "~Other.1.<tag>.new" among the files that must stay. That is the gap. I want to search "~*" and read each name from its end, because an archive name may contain dots. The last parts give the kind (new/old with tag and number, draft/failed with tag, or lock), and whatever is left before them is the archive name, which must be a plain component. `SideFile` then needs an `archive` field and a `Lock` kind. The job groups the files by archive, probably in a map, and clears each name only while holding that name's lock. That way a live job's files survive.

A dead commit that has a journal should stay for that name's own next job to settle. Files that are not the engine's, such as "~office.lock" or "~Notes.txt", have to stay too. In the commit test I move "~Other.1.<tag>.new" into the leftovers. A shared-folder test should check that date-stamped runs' files go, while live, journalled and foreign files stay.